Every element's name is resolved against the namespace bindings twice, once at its start tag and again at its end tag, and splitting a name scans it more than once. Element events should cost less, and end tags must still report the same namespace and local name as their start tags. This must hold even when a document is fed in small pieces.

Right now `onStart` and `onEnd` each call `resolve`. It finds the colon with `strchr`, builds views over the rest of the name, and then looks the prefix up in the bindings. The end tag repeats work the start tag already did. I will keep, for each open element, the name pointer expat gave, its local view and the binding index that `resolve` now returns, and map that index to a URI when needed. At the end tag I reuse the stored result when expat passes the same pointer. Comparing pointers rather than strings is the cheap test. It is also the one that matters: if expat has moved the name, the stored local view points at old memory, so I resolve again.

Re-resolving at the end is still correct because `unbindNamespaces` runs only after `endElement`. The element's own declarations are still in force at that point, and the stored binding index still refers to a live entry. I pop the record before unbinding. Separately, `localName` and `resolve` should share one pass that finds both the first colon and the end.

A test should take every row of the existing resolution table, feed it one byte at a time, and expect exactly the same log. Feeding in pieces is probably what makes expat move names, so it exercises the path that resolves again.